Two problems in the main form's "Šifrovat" and "Dešifrovat" group boxes. First, the key entry fields (three in each box, plus the password field in the separate file dialog) silently cut long keys at the line edit's built-in maximum length. Keys are meant to have no length limit, so a long key is truncated without warning, and decryption can then fail. Second, the group box captions are drawn above the frame, so the labels and fields placed near the top of each box sit partly outside the frame. Both should behave and look as intended.

In buildKeyGroups the sifr and desifr boxes are plain QGroupBoxes with fixed geometry. Their children are placed in coordinates measured from the box's top edge: Label3 and Label4 at y 16, and the line edits below them. The default style draws the caption above the frame line, so the frame starts lower than that layout expects and the top controls end up outside it. I could shift every child down, but that would change the whole fixed layout, and the desifr box has to fit in its 110 pixels. It is simpler to put the caption on the frame line. I'll add a small helper, makeCaptionOnFrame, next to makeCaptionLabel in the platform style code. It sets a stylesheet with a border, margin-top 7px and a title whose origin is the margin. I'll call it on both boxes right after their geometry is set. One risk: the stylesheet replaces the native look of these two boxes only, and the border colour is fixed, so I need to check both boxes visually.

The length problem comes from QLineEdit's default maxLength, which is smaller than a key can be. Edit1 to Edit3, edit4 to edit6 and MaskEdit1 in TForm2 all keep that default today. Setting each one to std::numeric_limits<int>::max() removes the cap, which needs the limits header in both source files. I'll set it in the existing loops so that every field gets it, not only the enabled first one.

A test should paste a key longer than the old default into each of these fields and check that text() returns it whole. It should also check that the echo mode is still Password for edit4 to edit6 and MaskEdit1. The layout fix needs a visual check that Label3, Label4 and the first field sit inside the frame.